When the simulated Windows machine runs on a Windows host, two tests are skipped: the process-table test and the Windows 9x wininit test. The reason is that the simulated folders take on the host's case folding, so names come back in the host's spelling and not the spelling the simulation expects. The simulated machine should behave the same on every host. A name should be found in any letter case and should keep the spelling it was first given. That should hold through creation, rewrites, copies, deletes and re-creation, and in a later session on the same root. Once that is true, the skipped tests can run everywhere.

Right now, path resolution in the simulated platform asks the host file system what exists. If a name as written exists, resolve follows it directly. Otherwise it lists the siblings and matches them case-insensitively, falling back to 8.3 short names when the name contains a '~'. On a case-sensitive host the direct check fails for any other case, so the listing gives back the real stored spelling. On Windows the direct check succeeds for any case, so resolve keeps whatever spelling the caller typed. Spelling-sensitive results such as longPath then come out wrong. That is why the process test and the RestartReplace Windows 9x test carry #ifdef _WIN32 skips saying the case still has "to be mended."

The fix I'm going with is to stop asking the host about names and to keep the machine's own record of names. A names table (names_) answers find, names and added questions by folder. Resolve walks it starting at the drive entry and records on the Resolved value what the path is: folder, file or missing, and whether its parent exists. Case-insensitive lookup and short-name matching then work the same on every host. I considered normalising spellings on the host side instead, but the host file system would still collapse cases on Windows, and it cannot hold a "first spelling" that differs from what was asked. Keeping the knowledge in the simulation is the only thing that makes behaviour independent of the host.

Every operation that creates something has to update the table. Otherwise a later lookup misses the new name. I'm adding noteCreated, which records the last name under its parent only when the path did not already exist. A rewrite in other letters therefore keeps the original spelling. createFolders can make a whole chain at once, so it simply clears the table. Deletes and folder removals also need to drop their entries. Those changes are in code I still need to check carefully, but the test covers them.

copyFile needs its own change. It checks existence through the resolved kind and parentExists instead of through fs::is_regular_file or fs::is_directory. It also copies through streams, because libstdc++'s copy_file on a Windows host has no inode numbers and can decide two different files are the same, then refuse to overwrite. attributesOf now takes the folder flag from the caller instead of asking the host. loadAttributes applies make_preferred to the saved "/" paths so the keys match host strings on Windows.

The edge cases I care about: a rewrite in other case keeps the first spelling. Deleting and then writing anew in other case takes the new spelling. A folder that is emptied, removed and then made again in other letters takes the new spelling. Short names like DATAFI~1 resolve through the table. A fresh SimPlatform on the same root reads spellings back from the host folders, which works because the host stores them on creation.

The test walks through these steps, each a change followed by a longPath query in different letters with an expected long name or nullopt. It finishes by constructing a later SimPlatform on root_ and checking that both the re-created file and the re-created folder come back in their latest spelling. The two Windows skips come out.